At check-out, the amount a guest owes is worked out in single-precision floats as accrued × (1 + service ratio). It can land a cent away from what the printed hotel bill shows for the same stay, and the bill's own subtotal line may not add up. The amount due at check-out should come from exact money arithmetic and agree to the cent with the printed bill.

Right now CheckOutSession::settle reads Accrued and ServiceRatio from the stays set as floats. It multiplies accrued by (1.0f + ratio) and hands that float back through amountDue. settleNext then formats it with FormatMoney into m_amountText. HotelBill works the same totals out its own way. The itemised list prints (serviceRatio + 1) * subtotal, and the simple bill does its own float sums. So the check-out dialog and the paper bill each round separately, and the two can drift apart by a cent. Patching the float formula here would not fix that. The bill and the check-out need one shared calculation.

So I'm moving settle onto Money. It reads the stored accrued with Money::fromStored and takes the total from StayCharges::at(accrued, ratio).total(), the same thing HotelBill uses for its subtotal line and its simple bill. The out-parameter type changes in the header too. Callers change from float due = 0 to a default-built Money, which I expect starts at zero; I still need to check that. FormatMoney must take a Money, and I still need to confirm it is reachable once TextFormat.h is no longer included here. A test should settle a stay whose accrued amount and ratio give a fraction of a cent, for example a ratio with more than two digits. It should check that amountDue, and so amountText, equals the total the hotel bill prints for that stay. It should also cover a zero ratio.